The sources and tests are formatted inconsistently. Include blocks are ordered differently from file to file; in the vtable test, gtest comes before the standard headers. Trailing comments in that test sit at arbitrary columns. Some long declarations run past the line width while trivial one-line bodies are spread over three lines. Every hand edit reshuffles whitespace, which adds noise to reviews. I want one consistent style applied mechanically across the code and tests, so layout stops being a matter of taste and later changes show only real edits. Behaviour must stay exactly the same.

The vtable test calls each method of the component through the raw vtable by slot number: QueryInterface, AddRef and Release at slots 0 to 2, CreateDatabase at 3, and the table and record operations up to AddRecord at 18. Each call is annotated with a trailing comment naming the method. Those comments are padded by hand, and the padding has drifted. In the opening group, the AddRef and Release comments sit one column past the QueryInterface comment. In the later groups, the comments stand well to the right of where the longest statement in the group would put them. The include block also has gtest ahead of the standard string header, while elsewhere standard headers come first.

The root cause is that nothing enforces layout. The same drift shows across the project. Client and ComponentObject put a project header at the end of their local includes. Declarations in ComponentObject's header exceed the line width. Tiny bodies such as CreateTemporaryTable or the guardCall lambdas are spread over three lines, while neighbouring functions of the same shape sit on one line. Fixing this one file by hand would just start another round of drift. So I want a single formatter configuration and to run it over everything at once. That gives standard headers, then third-party ones like gtest, then project headers, each group separated by a blank line. It wraps at the common column limit, collapses short functions and lambdas onto one line, and aligns trailing comments within each run of consecutive commented lines.

I considered keeping the old wide comment column in the test for readability. But a formatter aligns per block, to the longest statement plus two spaces. Fighting that with disable markers would defeat the point. I accept that each group of slot calls gets its own comment column. Blank lines and uncommented lines such as the checks on n break the runs, so the groups of calls separated by them, like the ChooseTableAt-to-AddRecord run and the ChooseTable-to-SetRelation run, end up aligned independently.

The main risk is that reformatting changes meaning, and in this test the meaning is positional. Every slot index, argument type and argument order has to survive untouched. That includes the explicit int32_t wrappers and AddRecord taking its out pointer first, because the test exists to catch a vtable whose layout differs from the declared interface. Moving includes also needs care. Reordering gtest after string is harmless. In the component and client sources, moving Identifiers.h up is only safe if that header is self-contained. It probably is, but I should check that it doesn't depend on something the platform or component headers pull in first.

Beyond this file, the same pass touches the client wrapper, the component object and its header, and the server test. All of those are whitespace and include-order changes only. Any build or CI step that checks formatting would need the configuration to be present. Whether one exists still needs a look.

No new test logic is needed. The vtable test and the server tests should keep passing with identical assertions, and that by itself shows the reformat left behaviour alone. If a format check is added, it should fail on any file that drifts again, so the layout stays fixed without anyone padding comments by hand.